When a tariff's Lite-method steps need to continue in the tariff's companion, the rating code has no means to switch to that companion, so those steps cannot carry on. The ZIP rating hook should be able to switch to the companion, and the leg's terms should then follow the newly selected tariff.

Right now ZipRating::Attach builds the Lite steps through MakeLiteSteps and passes an empty braces argument in the slot that looks like the companion-switch hook. So the steps cannot move to the companion even when the tariff has one. Only the caller knows the request's ship date, Canadian switch and tariff name. It also owns the engine and the terms. So I'll have Attach take a std::function returning Result<std::size_t> and pass it straight through into MakeLiteSteps. I won't have ZipRating reach the engine itself. An empty function still means the tariff has no companion, and the header comment should say so.

In ShipmentDrive::RateLeg, the lambda builds a CompanionRequest and calls Tariff_SwitchToCompanion with code "2A". Then it copies engine_.current_tariff back into terms.tariff, so FindRateBasis sees the new selection. Probably it should refresh terms even if the switch fails. A test should check that after the switch the terms carry the companion's tariff and the returned record length, and that an empty hook behaves as before.